The inline HTML writer carries its own private copy of the HTML escaping loop. It exists only so the writer can also learn whether a chunk of text holds a colon. That leaves two escapers that must be kept in step by hand, and any fix to one can silently miss the other. Escaping should live in one place, and the colon shortcut for emoji shortcodes should keep working.

Today the inline writer has a local appendEscapedNotingColon. It is the same code-unit loop as MarkdownHTML's appendEscaped: it escapes ampersand, less-than, greater-than and double quote, and skips anything above '>'. It also sets a flag when it meets ':'. The writer escapes each chunk once, and only if a colon turned up, the chunk is outside code, and mayHoldShortcode agrees does it cut the output back to mark and re-escape substitutingEmoji(chunk). Calling plain appendEscaped and then scanning for a colon would make a second pass over every chunk, which is the cost the flag exists to avoid. Writing colon detection into mayHoldShortcode would not remove that pass either. The better move is to have the shared appendEscaped return whether it saw a colon. The colon sorts below '>', so the existing fast skip still holds, and the comment there needs to say the colon is included.

That turns appendEscaped into a bool-returning function. The header declaration and its comment must change. Other callers that treat it as void may simply ignore the result, but they probably still need a look. Once that is done the local copy can go and the call site can use appendEscaped directly. A test should check that escaping output is unchanged, that text with a colon inside a shortcode still gets its emoji, and that text with no colon, or code text, keeps its shortcode as written.